The device header declares two FindConflicts overloads that do the same thing: one takes a DeviceList, the other takes a count and an accessor. The headers also carry convenience wrappers that only tests use, and their comments run long. The public surface should shrink to one conflict-finding entry point with shorter comments, and tests should keep their helpers locally.

The conflicts header declares FindConflicts twice. One overload takes a DeviceList. The other takes a count and a DeviceAt accessor, for lists kept in another order such as sorted table rows. The accessor form covers every case, because a DeviceList can be wrapped with a lambda returning devices[i]. So the list overload only adds surface. As far as the test file shows, only the tests call it, though I still need to check the rest of the project for other callers. I'll drop it and give the conflict test file a local FindConflicts that forwards to vrel::FindConflicts with the size and a lambda. The CLI side has the same pattern: FormatCsv wraps WriteCsv and moves into the CLI test file as a helper. JsonString goes away, and the JSON writer presumably goes through JsonValueText with a Latin-1 conversion instead.

I'll condense the long doc comment onto the remaining overload. It should still cover shared IPs, addresses outside the arrival interface's subnets, the host's own address, and loopback or unknown-interface answers being held against the host's other subnets. string_view is not needed in the header either, so that include goes too. Existing tests should pass unchanged through the local wrappers. That pins down that the accessor form gives the same results as the old list form.